A bridge number of 9 can come up for both the H/P and the L/E bridge, but neither reading covers it: the table has no paragraph for 9. Each bridge should print its own paragraph for 9, and the two texts must differ, so that subjects with this value get a full reading.

In tableRules, the hpBridge rule covers range(0, 8), and leBridge covers range(0, 5). The comment says 6 to 8 belong to the H/P bridge's table, so the L/E table probably borrows those. Neither rule admits 9. Yet a subject like ABRA, whose Soul Urge is 2 and Inner Dreams 11, gets an H/P bridge of 9. A Life Path 2 with Destiny 11 does the same for the L/E bridge. So 9 is a real value that has no text in either table.

The fix is to widen hpBridge to range(0, 9) and append 9 to leBridge with `<< 9`. Extending leBridge to range(0, 9) would be wrong, because that would take in 6 to 8, which it shares with H/P. I also need to update the comment so it says 9 is each table's own. The two paragraphs for 9 probably live in the text data, which still needs a look.

A test should check three things. First, text(9) is non-empty in both tables. Second, the two texts differ. Third, the full output for each subject shows "Bridge Number is: 9", then the introduction, then the paragraph for 9.